The net browser dialog, with its tree of elements and synapses and a page for the chosen one, only notices that something has gone when a caller remembers to tell it or asks it to recheck everything. If an element or synapse leaves a shown net some other way, such as an erase, an undo, a hub dropping its synapses, or a module being released with its inner net, the tree and page can keep pointing at objects that no longer exist. Each recheck also walks every open net and the whole tree. The dialog should drop those nodes and clear its page as soon as an object leaves, without those full rescans.

Right now `TMultPageDlg` keeps itself honest by calling `Revalidate` all over the place. It runs at the start and end of the two module-loading handlers, after the list dialog closes, in `button_applyClick`, and in `ForgetElement`, which just forwards the element about to be erased. `Revalidate` gathers the nets of every open window and builds a `TLiveObjects` set with `CollectLive`. It clears the page if the loaded element or synapse is missing, then walks the whole tree and deletes every node whose element or synapse is not in that set. That is correct, but it only runs when someone calls it. Any path that removes objects without going through those calls leaves dangling nodes and a dangling `currentElement_` or `currentSynapse_`.

The underlying problem is that the dialog polls when it should listen. The nets can already report departures through observers. The natural fix is for the dialog to subscribe to the nets of the open windows with a `TNetSignals` member and react to `elementLeaving` and `synapseLeaving`. I can't just run `Revalidate` on each notice, though. A hub's erase reports every one of its synapses, and rebuilding the live set and walking the tree for each one is quadratic. So I'll keep a multimap, `nodesOf_`, from each object to its tree nodes. It has to be a multimap because one object can appear under several nodes. It gets filled by `IndexBranch` when `ShowNetBrowser` adds a branch, and emptied by `UnindexBranch` before any node is deleted. That covers both per-object pruning and the older predicate-based `Prune`. `FormClose` clears the map along with the tree.

Pruning a single object has a subtlety. A node for an object can sit inside another node for the same object, so deleting one can delete the other along with its children. I therefore look the object up again after each deletion instead of iterating over a saved range. The handling of the current item moves into a shared pattern used by both `PruneObject` and `PruneTree`. It blocks signals so that deleting the current item doesn't load some other node, and it resets the current item to `currentNode_` when the shown node goes away. The page-clearing code moves into `ClearPage`, so the notice handlers and `Revalidate` share it.

When a module leaves, its contents go with it, unless a window is showing that inner net. `ForgetInside` recurses through inner modules and prunes each element and each of its incoming and outgoing synapses. `Shown` asks `TDados::IsDocumentNet` instead of the host's window list, because a window may be half destroyed while its net reports its end. In `ElementLeaving` I use `dynamic_cast` and not `Kind()`, since an element reported during destruction is only partly there. Other parts of the code send the matching notices. `TElementPlace` reports a released module to its inner net before swapping that net out. `TDetachedSynapses` reports released synapses to the nets they were taken from, holding weak homes because the endpoints may already be gone.

The subscriptions have to track the windows. `ShowNetBrowser` calls `ObserveOpenNets(nullptr)`, and `Revalidate` re-subscribes excluding `closing` when a window is about to close. The destructor calls `StopObservingAll`. When an inner net is replaced, things may drop out of every net without any single leave notice, so an `elementChanged` on a module triggers a full `Revalidate`. That is also probably what now covers the load handlers, whose explicit `Revalidate` calls go away along with the one in apply and the whole `ForgetElement` entry point. The declarations for the new members and the extra includes (`<algorithm>`, netsignals, `<unordered_map>`, `<vector>`) need to be added in the header and here.

Tests should check the following. Erasing a hub removes all of its synapse nodes, and the page clears if one of them was loaded. Releasing a module prunes its inner elements unless a window shows that inner net. A node nested under another node for the same object is deleted without a crash. Deleting the current node doesn't load another node. After a window closes, its net no longer sends notices to the dialog. Loading a module's inner net still refreshes the tree and the module list.